The test suite's JACK probe can report port connections and latency announcements, but not which clients registered on the server. Tests around a server stop and restart need to see, from the probe, which clients came on the server since the probe opened.

JackProbe::open currently installs a port-connect callback and process and latency callbacks, and keeps what it watches and sees in lists guarded by its mutex. Nothing records client registrations. Adding a client-registration callback beside the connect one is the natural fit. It probably has to be installed before the client is activated, like the others, so I need to check where jack_activate is called in open. The callback runs on libjack's notification thread, so it takes the same mutex as the other lists. The reader returns a copy under that lock rather than a reference.

I record only registrations. Unregistrations are skipped because the question is which clients came, not which are still there. Names are converted from UTF-8. The header promises "since the probe opened", so I still need to check whether open or close clears the list. Otherwise, after the test closes and reopens the probe across a restart, the list would carry stale names from the old server. A test can then pin down that, after a restart, a client such as the unit peer shows up among the clients that came.